The enumerators for hint balloon placement, and for button states, still carry short type prefixes (hpAboveLeft, bsMouseOver and so on). These read like leftovers and clutter the code. They should have plain names, written qualified by their enum type, with no change in behaviour.

Today HintPosition is a plain enum with the values hpAboveLeft, hpAboveRight, hpBelowLeft and hpBelowRight. This file's helpers Above, Right and Make compare against those prefixed names and return them. Above is true for the two Above values, and Right for AboveRight and BelowRight. The prefix is only there to keep the bare names from clashing. I rename the enumerators to AboveLeft, AboveRight, BelowLeft and BelowRight and write them as HintPosition::AboveRight and so on. That form is legal for an unscoped enum, so the logic of all three helpers stays exactly as it is.

I keep HintPosition unscoped rather than making it an enum class. Any code that relies on the implicit conversion to int can then keep compiling. The bare names still live at namespace scope, though, so I need to check that no other AboveLeft or BelowRight is declared where this header is included. The default values Placed in the window and Preferred in HintBalloon become HintPosition::AboveRight. The button tests get the same treatment for ButtonState, and the int(ButtonState::Normal) cast in the QTRY comparison stays. Nothing behaves differently, so the existing tests are the check: they should compile and pass as before, with the placement helpers giving the same answers.